The demo can only start with a module that answers normally, so the case where a page fails to read its module has to be set up by hand in the bench window. I want to start the demo with a module that answers nothing, given as an extra argument after the product identifier, so this failure path is easy to see.

Today applyAnswerFault walks pluggedModules and sets silent and answerReports from the current index of the "Answers" combo box. The index meanings live in an enum local to that function (Whole, Silent, OneReport), so nothing else in the window can name the "silent" choice. To let main pick it, I give BenchWindow a public answerNothing that selects the silent entry in the combo box. I do not reach into the modules directly. The combo box stays the single source of truth: the UI shows the fault, and the fault applies to modules plugged afterwards, probably through the same path that applies the selection now.

That means the enum moves out to an anonymous namespace as kWholeFrames/kSilent/kOneReport, shared by both functions. In main, the "silent" second argument has to be handled before bench.plug, so the module plugged at start already answers nothing. A test should pin down that with "silent" the start module is silent and answerReports is -1. Without it, the answer behaviour should be unchanged.